Printing a reading in Hindi, or exporting it as a PDF, makes Qt write font warnings to standard error. It tries faces that have no Devanagari glyphs (DejaVu Sans, which stands in for Verdana) before it reaches one that has them. The page looks right, but the noise hides real errors and clutters command-line output. The printed report should look exactly as it does now, without those warnings. The command line also needs the PDF bytes for standard output, not only as a file. The report code should follow the reorganised core reading and sign types.

The printable report still works from a `ReadingRecord`. That record has capitalised fields, and its sun sign is a plain string. `writeSignProfile` looks the sign up with `FindSignIndex` and writes nothing when the table does not know it. `insertSignPicture` lowercases the sign name to build `:/signs/...jpg` paths, and the bead pictures are built from a hand-formatted path as well. The core now has a `Reading` with a `Sign` value, along with `signProfile`, `signKey` and shared picture-path helpers. So I move this file onto those. Because the sign is now a value of the enum, the lookup cannot miss. That means the "unknown sign, keep the window's own content" branch and its comment go away. `signPictureName` still takes a key string, so I pass it `signKey(sign)`. The caption context also changes from `frmBeadstarResult` to `ResultWindow`, to match the renamed window. The translation files probably need their context updated too, or the captions will fall back to English.

The real bug is the warnings. Qt splits each paragraph into runs of a single script. For a Devanagari run it walks the font families in order and complains about every face that lacks Devanagari tables. I considered putting a Devanagari family first in the document's default font. That would also change how Latin text and digits are drawn, because Lohit has its own Latin glyphs, so the English parts of the page would shift. Naming the Devanagari face only on the runs Qt itself would treat as Devanagari gives the same glyphs Qt ends up choosing anyway, just without the search that produces the warnings.

So after the report is composed and the trailing empty lines are dropped, I walk every block and reproduce Qt's run rules. Characters whose script is Unknown, Inherited or Common (`<= Script_Common`) join the run before them. At the start of a paragraph they join the run after them, which happens because the run's start stays at 0 until the first real script appears. Combining marks (non-spacing, spacing or enclosing) never start a new run. Surrogate pairs have to be joined before the script lookup, while the run boundary is still recorded at the high surrogate's index. The final run of each block is closed after the loop. The work is a `mergeCharFormat` on a cursor selection, so bold and sizes stay as they are. The pass has to come after `composeReport`, so it covers the report body as well as the title and profile.

The command line's `--pdf -` writes to standard output, so it needs the PDF as bytes rather than as a file. I pull the `QBuffer` and `QPdfWriter` block out into `readingPdf`, and `exportReadingPdf` calls it. The writer still finishes inside the helper's scope, before the bytes are returned. The existing check that treats an empty PDF as "printing could not start" stays with the file export. The header comment for the byte version states the same empty-result meaning.

Some cases need care. A danda or digits following Hindi text must count as Devanagari. Latin text after Hindi must start a new run. Punctuation at the very start of a paragraph that is otherwise Hindi must be included in the run. If Lohit Devanagari is not installed, Qt should probably fall back as before, though I should check that it does not then warn in some new way.

Tests should pin down several things. Build a Hindi document and check that every Devanagari character, its marks and any adjacent common characters carry the Lohit family, and that Latin runs do not. Check a paragraph that begins with punctuation. Check that `readingPdf` returns bytes starting with a PDF header for a normal document. Check that standard error stays free of font warnings while a Hindi report prints, if the test harness can capture it.